Finding the working directory of a running process by reading its /proc cwd link is written out twice, once in the supervisor record code and once in the runit detection for a server master. Both copies should use one shared lookup, so the two paths stay in step and future fixes apply to both.

Right now `RunsvOf` loops over `platform::ProcessParents()`. For each runsv command line it compares a file-local `CwdOf(pid)` against the service folder. `CwdOf` readlinks `/proc/<pid>/cwd` into a `PATH_MAX` buffer and returns an empty string when the result is not positive. `RunitOf` repeats the same readlink inline on the parent of the master, then rejects empty or non-absolute results before using the directory as the supervisor name. The two pieces of code are nearly identical and each carries its own `<limits.h>` include just for the buffer size. I am pointing both at `serverlocate::ProcessWorkDir(pid)` from `deploy/ServerLocate.h`, and I still need to confirm that it returns an empty string on failure, the same way `CwdOf` does.

With that helper in place, `RunsvOf` drops `CwdOf` and the `<limits.h>` include. The rest of the loop stays as it is: the command-line check, the `stat` of `/proc/<pid>`, and the owner test that accepts uid 0 or our euid. In `RunitOf`, the empty and leading-slash check moves onto the returned string, and `s.name` is assigned from it directly. An unreadable cwd must still compare unequal to any real folder, and in `RunitOf` it must still yield `std::nullopt`. A test should pin both of those, and also that a runsv whose cwd matches the folder is found.